The app model publishes dozens of separate values, each with its own getter and change signal. The restore coordinator and the storage upkeep cannot own the parts of that state they manage. Views also get many small notifications for what is really one change. The model is being reorganised so its published state comes in a few coherent groups, each with one change signal. The settings screen state must keep working unchanged on top of that. Exclusions, the shortcut error message, backup and reset availability, and exclusion editing should enable and disable exactly as they do today.

Today the settings state calls single-value getters on the model. It uses exclusions() to check whether a bundle ID is excluded and shortcutsError() to fall back on when there is no local shortcut message. It calls busy(), isBootstrapping(), pendingMutations() and storageProblem() to decide whether backup, reset and exclusion changes are allowed. It also stores the result of setGlobalShortcut directly in shortcutMessage_. Once the model publishes grouped state, those getters go away, so every read has to move to its group. Exclusions and pending mutations come from savedData(), the shortcut error from shortcutStatus(), busy from restoreStatus(), and bootstrapping and the storage problem from storageStatus().

The logic itself must not change, only where each value is read. canResetDatabase still refuses while resetting, backing up, busy, bootstrapping or with any pending mutation, then answers by the storage problem. canBackUp and canChangeExclusions keep their conditions too. I keep the restoreStatus().busy test as a plain truth check, the way busy() was used. The tests compare it with std::nullopt, so it is probably an optional operation kind. setGlobalShortcut now probably returns a Refusal, like the other edits do, instead of bare text. I wrap its result in textOf so shortcutMessage_ stays an optional string and shortcutsPageMessage keeps its type. I should check that textOf maps "no refusal" to std::nullopt so a successful change still clears the message.

Anything else in the project that reads the old getters, such as other view states, QML bindings and tests, needs the same move. The settings state may also need to connect to the group signals instead of the old per-value ones, and that still needs a look. Tests should pin down three things: the page message falls back to the model's shortcut error, a refused global shortcut shows its text, and a successful one clears it. Backup and reset should be refused while a restore is busy, during bootstrapping, with pending mutations, or when storage has a problem.